When a network share stops answering, the destination page can get stuck behind it. Each attempt to open a folder on that share waits out its patience and then leaves a thread behind, still blocked on the server. Every later click or fallback asks the same dead drive again and strands one more thread. A drive that has already failed to answer should fail at once until its earlier read comes back, so the page falls back promptly. Network volumes must still appear in the drive list, even when their mount points cannot be checked.

Today ReadFolder starts a detached thread for every request and waits up to the patience on a future. If the read does not come back in time it returns nothing, but the thread keeps waiting on the server. OpenFolderOrFallBack tries the wanted folder and then the download and home folders. The page opens folders on every navigation. So a hung NFS or sshfs mount collects one stuck thread per attempt, and each attempt costs the full patience again.

Folders are read one at a time, and each read is waited for. So a read that is still under way when the next one starts can only be one that timed out. I will track reads in progress per drive. The drive comes from DriveOf over the mounted volumes, which means ReadFolder and OpenFolderOrFallBack need the volume list, and DestinationPage::open has to pass its volumes_. A read first claims its drive. If the claim fails, it returns nothing at once. The thread releases the drive before it sets the promise, so a read that follows right after a successful answer finds the drive free. The registry is allocated and never freed, because a stuck thread may return after main has ended. I prefer this to a fixed blacklist of "dead" drives, because the drive recovers by itself once the server answers.

This depends on network mounts staying in the volume list even when their mount points cannot be stat'ed. Otherwise DriveOf would fold them into the root, and one dead share would block reads on "/". The mountinfo test currently mixes that network case with all the exclusions. I want it to cover only what is left out, and I will move the network entries, nfs4 and fuse.sshfs with missing mount points, into the short-table test, where they must show in sorted order next to /usb. The first test's name drops "ButNotNetworks" to match.

On the page side, the test that stored a regular file as LastPath probably no longer fits, and I will narrow it to the deleted-folder case. The stored setting must stay untouched, and the page must fall back to downloads with the root drive selected. A further test should pin down that a second read on a drive whose first read timed out returns nothing without waiting.